Take-off mode cannot be used on its own yet: building the VIO initialiser with take-off mode on and no delegate fails with "take-off initialisation is not available yet". The engine should have its own take-off initialisation that starts up and waits for enough frames instead. The separate initial-position override should also go away, so the initial position comes only from the regular setting or a user-given pose.

Today, `VioInit::build` with `takeOffMode` on, the fourth argument true and no factory throws the "take-off initialisation is not available yet" error. I am giving the engine its own take-off initialiser. It needs a history of frames before it can produce a pose. So the right behaviour on the first sample is to report `odometry::VIO_INIT_WAITING`, not to throw and not to initialise early. The test should build the initialiser the same way, feed it `sample(0.0, true)`, and expect that waiting status. The delegating path stays as it is. With the fourth argument false and a factory, the result still reports not initialised and `built` stays 0.

I am also dropping `initialPositionOverride`. Its test case goes, and so does the line that reset it to `{0.0}` before the user-pose case. The checks around it stay: the fixed position (7, 8, 9) is used as the initial position, and `setInitialPoseGiven` is used with `initialPosition = {7, 8}`. The parameter definition and any code or configuration that still reads it need a look, so that nothing refers to the override afterwards.